Today the opener, os, dialog and fs plug-ins are registered as generic placeholders keyed only by name. None of them has its own behaviour, and the file-system plug-in has no idea which files the user picked. Each should become a real plug-in. File-system writes should be limited to the files the user chose through save dialogs, so the front end cannot write arbitrary paths.

Right now run() loops over the names "opener", "os", "dialog" and "fs" and builds a NamedPlugin for each. Every one of the four is the same generic shell that differs only by its string. That is fine while they are stubs, but I now want concrete classes with real logic. The dialog and fs plug-ins also have to cooperate: a path the user selects in a save dialog is exactly what fs may later write. I give each plug-in its own class and include it in place of named_plugin.h. I create one shared ChosenFiles object and hand the same shared_ptr to both DialogPlugin and FsPlugin. That way the dialog side records files and the fs side checks against them, with neither plug-in reaching into the other.

I considered a global registry or having FsPlugin look up DialogPlugin through the App. Passing the shared state into both constructors makes the dependency explicit, and it stays local to run().

The registration order still needs a look to make sure nothing relied on it. Deep-link comes first, then opener, os, dialog and fs, as before.

Tests should pin down three things. A path returned by a save dialog is writable through fs. An unrelated path is refused. Both plug-ins see the same ChosenFiles instance.